The default kind of receipt is remembered by its position and code. An older "Tipos de Recebimento" list can hold two kinds under the same code, though. When the chosen kind's neighbour is deleted or moved, the exit and the settings page can propose the other kind. That kind shares the code, but the operator never picked it. The default should follow the kind the operator actually saw, including its displayed text. If the list no longer tells it apart from the other kinds under its code, nothing should be proposed and the settings page should warn, naming the kind.

Today `gravasistema` writes the place (`recebimento`), the code (`recebimentocodigo`) and the place the code was stored with (`recebimentocodigoposicao`). `posicaorecebimento` receives the codes of the combo's items from `codigosdocombo`. When the code is valid, meaning non-empty, a positive place, and stored with the current place, it picks the item holding that code nearest the stored place. If no item holds the code, it reports the code as `sumido`. Otherwise it falls back to the place alone.

The weak spot is the repeated code. Suppose two kinds share "002" and the kinds before the chosen one are deleted. "Nearest the stored place" may then be the other kind. That is a kind nobody chose, and the exit would go out under it. The code simply cannot tell the two apart. The combo's text ("002 - Cheque") can, so I store it as well.

I add `texto` and `posicaodotexto` to `RecebimentoPadrao`, and `recebimentotexto` to `Sistema`. I also pull the validity test into `codigovale()` and `textovale()`. The text is trusted only when the code is valid and the text was stored with the same place. Its own code, from `subcadastros::codigodoitem(texto, false)`, must also match the stored code. That guards against a program that knows the code but not the text: it rewrites the code and leaves a stale text behind. Simpler place matching would not catch a changed code at the same place.

Write order matters for a reader caught between writes. I write the code first, then the text and its place, and the code's place last. A half-written record then shows a code place that differs from the current place, so the place governs. Where the place is unchanged, the code governs. I reach the text only through the code, so it is gated the same way. `lesistema` copies the text only when `textovale()` holds. `recebimentopadrao()` fills `posicaodotexto` the same way it fills `posicaodocodigo`.

The matching needs whole item texts, so callers switch from `codigosdocombo` to a new `itensdocombo`. Codes are derived inside with `codigodoitem`. With a valid text, I first look among the items holding the code for one whose trimmed text equals the stored text, and take the one nearest the place. If none matches and exactly one item holds the code, it is that kind, renamed, so I take it. If none matches and several hold the code, nobody chose any of them. In that case I choose none and set `sumido` and `sumidotexto`. Without a valid text the old rule stays: nearest item with the code, and `sumido` if there is none. `textorecebimentosumido` now takes the whole `PosicaoRecebimento` and names the kind by its quoted text when one is known, otherwise by "(código %1)". The settings page passes the struct, and `cmdsalvar_Click` stores the item text and derives the code from it.

Tests should cover several cases. A duplicated code with the stored text picks the right item after items before it are deleted. A duplicated code with no matching text gives index -1 with `sumido` and `sumidotexto` set. A single renamed kind is still found. A text whose code differs from the stored code is ignored. A text stored with another place is ignored. A file without text behaves as before. The place-only fallback, including a place beyond the list (no index), is unchanged. Finally, a record with the text written but the code's place still old resolves by the place.